The test "PlayOpensTheListedDeviceAfterAnotherWasPluggedInAhead" does not exercise Play at all. It calls the rate search directly with a list index and checks a table row, so it would still pass if Play itself picked the newly plugged-in device. It should go through the real playback start with the panel's device selection and check the rate the stream ends up running at. The test suite also has a few spots that pin internal details, such as synthesizer thread identity and worker thread states, or wrap a single assertion in a helper. Those should be trimmed so the tests state observable behaviour.

Today the plugged-in-ahead test builds three endpoints: one that becomes active only after enumeration, an exclusive 48 kHz one, and the chosen 44.1 kHz one. It then enumerates, activates the late device, replaces the stream buffer and calls RateSearch::SearchRate with index 1, expecting uiRow 11. That proves the search maps index 1 to the chosen device. It says nothing about PlaybackControl::Start, which is what the test name claims to cover. If Start resolved the panel entry differently, for example by re-enumerating and landing on the plugged-in device, this test would not notice.

I want the test to set panel.uiDeviceEntry and call PlaybackControl::Start(panel), the same path a user's Play takes. The check then becomes the stream's resulting rate: SoundStream.dfRate equal to 44100.0, which only the listed device accepts. The existing checks stay as they are. The plugged-in device must see no Activate calls, and the listed device must see four Activate calls for 96, 88.2, 48 and 44.1 kHz. Asserting on the row number was an indirect proxy for the same fact. The rate is what matters and reads plainly. The extra 48 kHz endpoint existed to push the chosen device to a second list position. Going through Start with entry 1, it no longer earns its place, so I drop it. I need to confirm that entry 1 in the panel resolves to the chosen device with that layout; probably the panel's numbering differs from the raw search index, and that is worth a look before relying on it.

The FreshStreamBuffer helper wraps a single ASSERT_TRUE(ReplaceStreamBuffer()). It is used in two places: the test that counts failed attempts before the device is asked, and the plugged-in-ahead test. Inlining it with a short message, "as a start does before its search", keeps the intent and removes an indirection from the fixture.

In PlayWhilePlayingChangesNothing, the test currently captures pSynthesizerThread and compares it afterwards. It also requires both the synthesizer and SoundStream.WorkerThread to report CWorkerThread::Running. Those checks depend on how threads are owned and tracked, not on what a second Play visibly does. The observable contract is still fully covered by the remaining checks. No message box appears, the same pSoundBuffer stays in use, Initialize is not called again on the endpoint, and the panel's idle states stay at a single false. Stop must also still succeed. I remove the thread checks and leave those.

Edge cases to keep in mind: Start must not show any message for the plugged-in test. The rate expectation relies on the listed device being the only one offering 44.1 kHz, so the plugged-in device's configuration must not offer it either. The Activate count of four pins the downward search order through the chosen device. Nothing outside this test file needs to change, as long as Start already honours uiDeviceEntry against the enumerated list.